The scenario tests for the main window carry extra layers that make them harder to read. The expected report text goes through a small wrapper that only forwards to the real report and calculation code and hides a default print size. The About scenario also asserts the dialog's exact caption, which is wording rather than behaviour. I want each expected report to state directly what it is built from, and the About check to cover only behaviour: the dialog is centred, Enter closes it, and focus returns to the stave-width field. What the tests check should otherwise stay the same.

Right now the test file defines `ReportOf(units, width, size, height, printSize = 1.0f)`, which just returns `ReportFileText(Calculated(...))`. Three scenarios use it for the expected contents of `kReport`. Two of them omit the print size, and one passes 0.25f along with `kNaN` and `kInf`. The wrapper saves almost nothing, and a reader has to scroll up to learn that the expected report is simply the report text of a calculation, with a default that lives in the test file rather than in the code under test.

I plan to delete `ReportOf` and write `ReportFileText(Calculated(...))` directly in each `.after` entry. The one thing to check is the default. The two calls that omit the print size now pass four arguments straight to `Calculated`, so `Calculated` has to accept that. It probably has its own default for the print size, but I need to confirm that default is 1.0f. If it is not, the expected report would silently change meaning. The third call keeps its explicit 0.25f, so the NaN/infinity scenario still expects exactly the same report. The `SettingsBytes` expectations next to these are untouched.

I prefer this to keeping a helper and moving it into shared test support. The whole expression is only two calls deep, and writing it out makes each scenario self-describing. It also matches the direction the text-sizes tests are taking. There, a bare `true` argument to `ClickItem` and a separate double-click step are being replaced with named click kinds, so the intent is visible at the call site.

For the About scenario, I am dropping `A.ExpectCaption("About Plaxomet")`. The sequence becomes: open About, expect it centred, press Enter, expect focus back on `IDC_STAVEWIDTH`, press Escape. A literal caption check breaks on any rewording of the resource and says nothing about how the dialog behaves. The text-sizes scenario is losing its caption check for the same reason. What the user experiences is still pinned down: the About box opens centred, Enter dismisses it, and focus returns to where it was. The earlier expectations in that scenario are unchanged. These cover the default values, check states, units labels and selected text, plus the "SETTINGS file not found" message and the `after` state with default settings and no report file.

Other things to look at: whether `ExpectCaption` is still used anywhere once both caption checks are gone. If it is not, it may become dead test support, but I will check before deciding anything about it. I also want to confirm that no other test file calls `ReportOf`, since it is defined at file scope here. The `kInf` and `kNaN` constants stay, because the third scenario and its settings bytes still use them.

As for what the tests should pin down, the behaviour under test does not change, so the same scenarios should pass with the same expected bytes. The clearest evidence that inlining is correct is that the report expectations for the centimetre, inch and non-finite cases come out identical. The About scenario should still fail if the dialog is not centred or if focus does not return to the stave-width field after Enter.